The benchmark run can only report to the run page's list box and can only learn about a stop request through the UI's globals. It also pulls the main window from the same place. That makes the run awkward to drive from anything but the real window, so a test cannot watch what it prints or ask it to stop.

Separately, the video tests hand-manage device contexts, selected bitmaps and brushes in one-off cleanup code. Other drawing code in the project handles these resources the same way, and each copy is another chance to leak or to release things in the wrong order.

The run should report progress and check for stopping through something its caller supplies. Its GDI handling should follow one consistent ownership pattern.

Today `RunBenchmark(HWND listBox)` writes every progress line with `AddListLine`, which formats the line and also sends it to the list box. It gets the target window from `BenchmarkMainWindow()` and checks `WorkerShouldStop()` before each test and once more after the last test. All three are globals owned by the UI code, so the run is welded to the run page. The banner helpers and `AddNotStoredEnding` pass the list box through for the same reason. I want the caller to hand in the window explicitly, plus a small interface with two operations: add a line, and ask whether to stop. The worker can then wrap the list box in one implementation, and a test can supply its own.

Line formatting moves to the benchmark side. A local variadic helper will format into a 260-wide buffer with `_vsnwprintf` capped at 259, terminate at `n` when `0 <= n < 259` and at 259 otherwise, and pass the finished text to the observer. That keeps the truncation exactly as it is now. `AddListLine` then takes an already-built string, and its one formatting caller in `BuildRunPage` passes the string directly. `AddListLine` still logs the line and returns early when there is no list box or when a stop is requested, so suppressing lines during shutdown keeps working. The UI side's `BenchmarkWorker` builds the observer over `app.children[0]` and passes `app.mainWindow`. The exported `BenchmarkMainWindow`, `WorkerShouldStop` and related helpers probably come out of the shared header, and I still need to check that nothing else calls them.

For GDI, `ScreenSize`, `LoadedImage` and the private `WindowDc` each release their resources by hand, and `TestFillRect` deletes its brush manually. The project's scoped wrappers (window DC, memory DC, GDI object, selection) can do the same job elsewhere, for CreateDIBSection and screen capture. Reusing them here removes `WindowDc` entirely and the destructor and copy deletes of `LoadedImage`. That is better than polishing the local structs, because the pattern then reads the same across the project.

Member order in `LoadedImage` matters. Members are declared bitmap, then memory DC, then selection, so they are destroyed in reverse. The selection is undone first, then the DC is deleted, then the bitmap. Deleting a bitmap that is still selected would fail, so that order must hold. The image may also fail to load. The memory DC is still created, and the selection wrapper must tolerate a null bitmap, which I need to confirm in its implementation. In that case width and height stay 0 and the copies copy nothing, as the comment promises. `GetObjectW` is only called when a bitmap exists. In `TestFillRect`, the brush is now freed after the elapsed time is taken, so the timing is unaffected. The `frame.h` include looks unused here and can go, and `<cstdarg>` comes in for the formatter.

Behaviour on stopping stays as it is. The check before each test breaks out with `complete = false`, the temp file is deleted either way, and a stop requested during the last test still returns `RunEnd::Stopped` without storing anything. Only the source of the answer changes.

A test should use a fake observer that records lines and can answer "stop" at chosen moments. If it stops before the first test, the run should return `Stopped` with no test lines. If the stop arrives after the last test (the existing `g_testHook` lets a test trigger that), the run should still return `Stopped` and store nothing. A normal run should produce the separator, the test line and a time or fault line per test, in order, followed by the stored banner or the not-stored ending. A line longer than the buffer should arrive cut to 259 characters.